With reading proposals turned on, the checker's JSON output has no place for them: the document closes right after the summary. Proposals should appear as another key after the summary while the output stays valid JSON. A plain JSON check without proposals must produce the same bytes as today, so existing consumers keep working.

Today `writeJsonTail` writes the spans' end and the summary, then appends "}\n}\n", closing the summary and the whole document at once. Nothing can be written after it, so a suggestions writer in another file has no slot. That writer also needs the JSON helpers, but `appendJsonString` and `appendCharArray` sit inside the anonymous namespace and cannot be reached from another file. I will end the anonymous namespace right after `colorName`, moving `colorName` above the two helpers since it stays internal, and declare both helpers in the header. I choose this over copying the escaping code, because a second copy would drift.

`writeJsonTail` will then stop after the summary's "}", and a separate end function appends "\n}\n". Splitting the function this way keeps head, spans, tail, any extra keys and end in one order that every caller follows. Every existing caller of `writeJsonTail`, probably including the plain JSON path, now has to call the end function as well, or the output is left unclosed. I still need to check each of them. The suggestions writer probably has to start with its own comma.

Tests should pin two things. First, JSON output without proposals must be byte-identical to before, which holds because "}" followed by "\n}\n" equals the old "}\n}\n". Second, output with proposals must parse as JSON and carry the suggestions after the summary.